When a Vulkan render target begins, its render pass opens right away. Any layout transitions or access barriers that the target's encoders request before the first draw then land inside the pass, where Vulkan does not allow them, or they have no effect. Those transitions should run before the pass starts, so that rendering into targets with such resources is correct.

Today VKTarget::begin waits on the fence and then fetches the command buffer with getCommand(false). It fills a VkRenderPassBeginInfo with the render area and clear values and records vkCmdBeginRenderPass at once. VKTarget::end records vkCmdEndRenderPass directly. So everything an encoder does between begin and its first draw is recorded inside the render pass. That includes the image barriers the context offers through its barrier overloads. Pipeline barriers for layout changes are not valid there. Instead of making every encoder gather its barriers before the target begins, I want the context to defer the begin. beginRenderPass stores the info and contents. flushRenderPass records the pending begin when a draw needs it and reports whether a pass is active. endRenderPass closes it. begin no longer needs the command buffer local, so I drop it. end keeps its local because the resolve loop after it probably still uses it.

The pending info points at the caller's values array. The context has to copy the clear values into its own storage, which is pass_values with 16 entries; I still need to check that the target's count fits. Secondary buffers run through VKContext::execute, which must flush first, because those commands continue a pass. endRenderPass has a special case: if no draw ever flushed, the clears still have to happen. So it should probably begin and then end the pass. Otherwise a target that begins and ends without drawing would skip its clears. A test should record a barrier between begin and the first draw and check it lands before vkCmdBeginRenderPass. It should also check that an empty begin/end still clears, and that execute works after begin without any draw.